When encrypting, decrypting or joining PDFs fails, the notice the user sees ends with the external tool's raw English output. For a join failure, that English output is the whole notice. Japanese users cannot tell from it what went wrong or what to do next. Each of these failures should instead tell the user, in Japanese, what happened and what to do: a wrong password, a locked or damaged file, a bad page range, or an output folder that cannot be written. The tool's own words should still be kept, but in the error log only.

Today `PDF2ANGO` and `PDF2UnANGO` build their notice through `withReason`. That helper appends `outcome.description`, which is whatever the PDF tool printed, after " : ", or leaves the message bare when the description is empty. `Pdf_Concat_Add` is worse. It passes `outcome.description` straight to `ErrorReport` as the whole message, with no file name and no Japanese at all. The user therefore reads English tool diagnostics and has no hint about where to fix things, such as the PDF security settings.

The translation from tool output to a Japanese sentence belongs with the tool wrapper as `Pdf_Tool_Sentence(outcome)`, so that page extraction can share it. I would rather not scatter string matching across each run. Here I replace `withReason` with `reportFailedRun`, which always joins the run's message, " : ", and that sentence. It hands `outcome.description` to `ErrorReport` as an extra argument meant for the log only. `ErrorReport` probably needs that extra parameter added, and I must check that it really keeps it out of the dialog.

The join failure gets the same shape, with its own prefix "結合エラー " plus the target's file name. It keeps `outcome.number` as its code, as before. One edge case is the old empty-description case. The message now always gets " : " and a sentence, so `Pdf_Tool_Sentence` should probably return a generic sentence for empty or unrecognised output rather than nothing. That needs a look.

A test against the real tools should cover four failures: a wrong master password, a locked input to a page range, a damaged input, and a range past the end. Each should give a nonzero number and tool words in the description, map to the expected Japanese sentence, and leave no output file behind. Running `PDF2UnANGO` on the damaged file should show a notice containing "解除エラー damaged.PDF : PDFファイルが壊れています。" and not the English text.